When a stage table's stages are compiled into one kernel per family of stages, the scheduler kernel's Phase and RunTask stay as separate calls. Around each call the kernel saves and restores the registers the stages use, which costs performance. These two functions should be compiled into the kernel body instead, on both the GPU and CPU builds.

Right now Phase and RunTask are ordinary TQ_CPU_GPU member functions of SCHEDULERKERNEL. When the stages of a table get inlined into them, they grow large, and the compiler may keep them out of line. Then the kernel's call to Phase, and the call from there into RunTask, has to spill and restore every register the inlined stages need. That overhead lands on every phase and every task of the step. The fix is to force both into the caller with the TQ_ALWAYS_INLINE attribute. I add a plain inline keyword too, because nvcc probably ignores a force-inline attribute on a member function unless the function is also declared inline.

I don't want to rely on the compiler's own heuristic, since the larger bodies are the very cases it would keep out of line. TQ_ALWAYS_INLINE has to expand to something valid for both host and device compilers; I still need to check its definition. I also leave a comment explaining why the attribute is there. The signatures stay the same, so callers don't change. The key test is that results stay identical. Checking the generated code or the register use of a per-family kernel would show whether the calls are actually gone.